In the options dialog, setting the hero name (EdName) or family name (EdFamily) to text with no two-byte characters, such as "abc", is accepted. Filtering leaves the name empty. Such input should be refused and the previous name kept, as the name-entry dialog already does.

Right now OptionDialog::Set treats every Edit control the same. It calls SetText and returns true. For EdName and EdFamily, SetText stores FilterHeroName(text) straight into pending_, and that filter keeps only two-byte characters. So an ASCII value like "abc" quietly replaces the stored name with an empty string, and the caller sees success. The name dialog only offers OK while some text is left, so the options path should hold to the same rule.

I want both layers fixed. Set should check FilterHeroName(value) first and, if the result is empty, fill error and return false, so scripted or user input learns why it was rejected. SetText should also skip the store when the filtered name comes out empty, because other callers may reach it directly. The test adds {"EdName", "abc"} to the refused cases and then checks that Pending().userName is still the default Sj("名無").